Building a stage only sets up part of a playable stage. The music request is ignored. The hero and placed objects are never spawned or grouped. Erase areas, time limit, result counters, play time and activation groups are not reset. Start-of-stage triggers never fire. When something fails, the build goes on or stops halfway: an unreadable replay only asks to close, and a stage without a hero overwrites chara 0. I want the stage build to produce a complete, consistent starting state. If it fails, nothing half-built should be left for play to step or draw.

Today SetStage logs, clears shots, charas and items, and restores the header when loading. It then chooses a seed, resets the id counters, sets the collision level, sets up the scroll axes and builds the block grid. After that it clears the stage variables, resets a few run counters, zeroes the score, snapshots variables, resets input and sets the frame rate. bRestartBgm is explicitly discarded. RestoreStageHeader returns nothing. If the replay cannot be read it calls RequestClose and carries on copying g_StageInitial over g_Stage, so the old log would play against whatever g_Stage holds. If no hero is placed, the checked access through FindHero() at -1 still runs, and placed chara 0 gets overwritten. Only the block grid failure makes SetStage return false, and the objects and grid it already touched are left as they are.

I want SetStage to say whether the stage is playable and to leave nothing half-made when it is not. So the real work moves into a BuildStage that returns false on any failure. SetStage records the result in m_bBuilt. On false it calls ClearRunningStage, which empties shots, charas, items and heroes, resets the object groups and shot layers, releases the block grid and clears the sub-step mask. An alternative is to undo each step at the point it fails. That scatters cleanup across every early return, whereas one teardown after the fact covers them all. RestoreStageHeader now returns false on an unreadable replay and logs the path. The hero placement from g_HeroDef is guarded by HasHero(). The build itself refuses a stage without a hero: it shows a message box, requests close and fails, because a replay can bring such a stage.

Music needs a rule that replays reproduce. With a restart requested, I request the stage's BGM unless continue is set and it is already playing. Even when it continues, number 0 is requested again. Without a restart, I request only when the BGM differs from what is playing. The "playing" value lives in g_SaveData, set before the service is asked. That way a restart compares against it and a replay sees the same state whether or not a window answered. Hero status carried over from the save data is restored before the music request, because it can change the BGM. The last BGM request in the services is cleared after.

The rest fills out the starting state. After the grid comes the hero placement, then the placed objects are spawned and the object groups filled, the hero first and then each chara under its block key. The erase-area flags for areas 0 to 2 are set from whether any side is enabled. The presentation is reset and the sub-step mask built from the contact and sub-step counts. ResetRunCounters also clears the result counters, play frames, play time and activation groups. It sets the remaining time from the limit, or 999 with m_bNoTimeLimit when there is none. Later the build resets the menu cursor, the time cycle, back-layer offsets and the display palette, unlinks hero and charas, and fires the before-stage-start trigger (21). It then updates object states, copies the scene setting and resets the virtual back buffer.

The trigger pass has edge cases. Under the old rule (m_bLegacy697) object states are not updated first, and disabled charas still fire. A trigger may erase charas, so the loop runs under a cCharaWalk and rechecks IsLive after firing. A chara that vanished is erased, and one with no HP left is defeated and then erased. The groups and layers must be reset to kObjGroupCount empty lists right after clearing, or stale ids survive a rebuild.

The new members need to be visited in the state dump, and the test fixture must place a hero by default, since heroless stages are now refused. Tests should pin down these cases: a heroless stage fails and leaves no objects or grid; a failed replay read fails the build; the BGM request rules in each branch; the time-limit and counter resets; the erase flags; and a chara erased or defeated by its start trigger.